While Save is waiting on its question about the file suffix, the user can go back to the image window and start Save again, by typing its shortcut there or by choosing Save from the menu. That opens a second save on top of an unfinished one, and the question may not stay above the image window. A second Save should be refused while the question is open, from the shortcut and from the menu, and the menu item should be greyed. The question should stay above the image window. Once it is answered, the one save writes one file and Save is offered again.

When a typed name carries an unexpected suffix, Save asks the user about it, and the image window is still reachable while it asks. The question probably runs its own event loop, so the image window's shortcut and the menu's Save command can still reach the save path. That starts another options dialog on top of the unfinished save. The second save could then write a file, or leave state for the first save to trip over when the user answers. Nothing ties the question to the image window either, so it can fall behind the window the user has just clicked.

I want the window to know that a save is already under way. Greying the menu item is not enough on its own. A stale menu, or an action triggered directly, still reaches the command, and a shortcut probably bypasses the menu's update altogether. So the refusal has to sit in the save command itself, and the menu update reads the same state to grey the item. Queuing the second save to run after the first would surprise the user, and a save nested inside another is exactly what goes wrong here, so refusing it outright is the better choice. The question's window should be made transient for the image window's frame, so that the window manager keeps it above.

Edge cases: the busy state must be cleared on every way out of the save, including cancel and errors, or Save stays greyed for good. Going back to the image window must not dismiss or hide the question. The shortcut, the menu update, and how the confirm dialog gets its parent all still need a look to find where each is decided.

The test opens a TIFF, answers the first options dialog, and types "out.picture" into the file dialog. When the suffix question shows, it checks that the question's window has the image window's frame as its transient parent. Then it selects the image window, types Ctrl+S into its content, and checks that the question is still visible. It emits aboutToShow on the Save action's menu, expects the action to be disabled, then enables it by force and triggers it anyway.

Meanwhile a timer counts any options dialog after the first as a second save and cancels it. The test answers the question with item 129, and then expects that count to be zero. SaveImage should return 1, out.tif should exist and out.picture should not. After the answer, the Save item should be enabled again.